Each tri object keeps two per-frame channels of its own: the light values and the opacity map. Looking up a vertex channel by name for drawing also happens in the tri object. Meanwhile the vertex data class is documented as the one place that holds channels and where modifiers and drawing find them.

All per-vertex channels, stored or computed each frame, should be held and found by name in that one class. This keeps the one-value-per-vertex rule in one place, and lookups and warnings should behave as they do now.

Today `S3DTriObject::setupDrawing` sizes `m_lightning` to the vertex count, filled with 1.0. `findVertexChannel` resolves names itself:
- "NULL" gives nothing, silently.
- "lightning" gives `m_lightning.data()`.
- A stored channel comes from `findStoredChannel`.
- "opacityMap" warns "vertexChannelOpacityMap needs mapping UV" when there are no texture vertices. Otherwise it sets `m_opacityMapWanted` and allocates one float per texture vertex.
- Anything else is reported as "Can t find valid vertex channel: ".

Tests reach straight into `m_lightning`. So the computed channels sit outside `S3DVertexData`, which contradicts its own header comment.

I'm moving both buffers into `S3DVertexData` as private members. The lookup becomes a method there that takes the caption as a parameter, because the vertex data doesn't know which object it belongs to. Probably the `S3DNode.h` include is what supplies `isNoneName` to that file.

Rather than carry a separate "wanted" flag, the opacity map being non-empty is the signal that it is computed each frame. Its accessor returns null until the map has been asked for by name. The light-value accessor returns a pointer only when its size matches `m_vertices`, so a later change in vertex count can't hand out a short buffer. Before sizing, "lightning" resolves to null instead of an empty vector's data. I keep the old warning texts exactly.

On the tri object's side:
- `setupDrawing` calls the sizing method instead of assigning `m_lightning`.
- The light-value computation in prepare writes through the accessor.
- The opacity-map pass tests the accessor instead of `m_opacityMapWanted`.
- `findVertexChannel` forwards with `caption()`.

The tests switch to `lightValues()`. They should pin down that:
- "lightning" returns the same pointer as `lightValues()`.
- "NULL" is silent.
- "opacityMap" without UVs is null with the warning.
- An unknown name is null with the not-found report.
- The spot, directional and floor light values still match after prepare.